A first install into an empty game directory is slow when a release has many small files, each in a folder of its own. Every such file seems to pay for creating its folder in the game directory and for its own rename out of the staging area, so large releases of this shape take far longer than they should. Installs should make each folder once and move new folders into place whole. They must stay crash-recoverable and leave nothing of the staging area behind. A folder the player created while the packages were staging must be filled file by file, with the player's files kept.

Today the journal lists every package entry in order, then the install result. The switch probably renames each staged file into the game directory one at a time, creating its parent folder there first. With one file per folder, each file then costs a folder in staging, its write, a folder in the game directory and a rename. A first install therefore grows by about four operations per file instead of two.

My fix is to treat a folder that the old release did not have as one journal change, in the place of its first file, with "kind":"folder". The switch renames that whole staged folder into the game directory. I prefer this to merely caching parent-directory creation, because that would still leave one rename per file. Staging can also create each folder with one call. Recovery then needs a clear rule. A folder that was moved whole goes back into the staging area. If staging still holds it, it was never moved, and whatever stands at that place belongs to someone else. If the phase is still backing up, nothing was moved at all. Journal validation must refuse folder entries that reach over preserved trees or out of the root, such as "..". A first install also writes the configuration, and that probably needs its own failure message that the crash tests accept.

The awkward case is a folder the player creates between staging and the switch. A whole-folder rename cannot merge into it. In that case the release's files have to go in one by one and the player's files must survive.

For tests, I want one that creates Data/new/mine.txt from the progress callback at the last step and expects the new tree plus that file. I also want one that counts file operations through the fault hook armed with UINT64_MAX. It compares 20 files against 120 and expects the difference to stay within 100 × 2. It should also check that the tree holds the files plus three others and that .native-update is gone. The crash tests become parameterised with an empty-directory case, and the bench gains a folders shape.